When a fitted index is printed, every line of text is handed to the page layout on its own. With many lines, placing them takes far too long because each new label costs time in proportion to the labels already there. The fitted output should go onto the layout quickly, with the same appearance and ordering.

PlaceFitted walks the flow's blocks, builds a host::PlacedText for each text line with a font face, size and boldness, and calls layout->addText once per line. After the loop it issues a single partialRefresh. The PageLayout interface is becoming batch-only: addText is being replaced by addTexts, which takes a vector, for the same reason addElement became addElements. So the per-line call stops compiling. Placing lines one at a time is also the slow path the host warns about.

The smallest fitting change is to gather the texts into a local vector inside the loop, moving each one in, and to make one addTexts call after both loops. The pages are added before the loop, so every text's page already exists when the batch arrives. Order within the vector follows the old call order, which keeps the stacking the same. A test should check that a multi-page fitted flow still yields the same texts, in the same order, on the same pages, and that it does so through one batch call.